When the CPU plan in flowvane_cfg.xml names a core that the host does not have, the Tx and Rx packet threads silently fail to pin and keep running on whatever cores they inherited. Nothing tells the operator that the plan was not applied, so performance problems get chased in the wrong place. Every refused pin should log a warning that names the affected thread, the core, and the reason, and says the thread runs unpinned. It should point the operator at the CPU plan in flowvane_cfg.xml.

Today `PinThread` returns at once for -1. For any other core it builds a set, adding the core only when it lies within `CPU_SETSIZE`, and calls `pthread_setaffinity_np`. It throws the return value away, even though its own comment notes that an empty set is refused. `run_rx_thread` also guards the call with `core < 1024`, so a core at or above that limit is skipped with no trace at all. `run_tx_thread` pins before it names the thread. Any message produced during pinning could therefore not report the thread's proper name.

I want `PinThread` itself to keep the error code and, when it is nonzero, log a WARNING. The warning gives the thread name read back with `pthread_getname_np` into a 16-byte buffer, the core, and `std::strerror(error)`. It says the thread runs unpinned and points at flowvane_cfg.xml. Doing this once inside `PinThread` covers both packet threads, so the callers need no checks of their own. For that to work I have to move `NameThread` ahead of `PinThread` in the Tx path. I also have to drop the Rx guard. Then an out-of-range core reaches `PinThread`, becomes an empty set, is refused (probably with EINVAL), and is reported instead of skipped. Negative values other than -1 take the same route, while -1 stays silent. The mastercore pinning of the main thread and the pinning of the Stack worker thread carry their own warnings elsewhere, in the same wording, except that the Stack warning does not point at flowvane_cfg.xml.

A test should run Tx and Rx threads with a core beyond the host's range and with one at or above `CPU_SETSIZE`. It should check that each case logs exactly one warning naming the Tx or Rx thread and the core, and that the thread keeps running. With -1, or with a valid core, no warning should appear.